Searches on an in-memory table's index are slower than they need to be when the index covers a single integer, date or money field. FindKey, inserts and edits that place a record by key, and deletes that locate a record all compare full field values read from each record at every step of the binary search. Sorting such an index is already cheap, but the work is thrown away once the sort ends. Lookups and index maintenance on these common key columns should be faster, with results, null ordering and descending order exactly as they are now.

Today `sortIndex` already has a fast path for a single non-calculated field of type smallint, integer, word, autoinc, largeint, date, currency or BCD. It builds a temporary vector of numeric keys, stable-sorts it and writes the records back into `m_entries`, then drops the keys. Every later search works on record values. `keySearch`, `findRecordPosition` and `InternalFindKey` each binary-search by calling `CompareFieldValues` on QVariants stored in the records. Every step follows a record pointer and reads a variant, which costs cache misses and type dispatch for what is really a comparison of two integers.

My plan is to keep the keys. Beside `m_entries`, a keyed index gets a parallel array of entries, each holding a qint64 key and the record pointer, so a search reads 8 bytes per step and, once it finds a key, has the record with no second look-up. I am moving `singleNumericKey` and `numericKey` above the index code so the index can use them. I also want them to use the `zdata::get` accessors from the private values header, which replace the hand-written metaType checks. Null maps to `std::numeric_limits<qint64>::min()`. That keeps nulls lowest, the same as the compare function, which puts nulls first. The one real value equal to that minimum cannot be told apart from null, so when `keyOfValue` meets it the index simply stops being keyed and clears its array. I would rather lose the fast path in that rare case than order records wrongly. Calculated fields and multi-field indexes never get keys.

The hard part is keeping the two arrays in step. Rather than trust every caller, I am routing all changes to entries through `insertEntry`, `eraseEntry` and `clearEntries`, and replacing the direct `m_entries` insert, erase and clear calls in `maintainInsert`, `maintainChange`, `maintainDelete`, `InternalOpen`, `InternalClose`, `EmptyTable`, `DropIndexes` and `refreshIndex`. `buildFieldList` calls `rebuildKeys`, because that is where the parts become known. `sortIndex` fills `m_keys` straight from its sorted temporary vector on the numeric path, and calls `rebuildKeys` after the general stable sort. `refreshIndex` also rebuilds on its early return for row-order, unsorted or empty indexes.

The searches use the array only when the index is keyed, ordered and not the row-order index. Descending indexes need reversed comparators for both the lower and the upper bound. In insert mode `keySearch` takes the upper bound, so equal keys keep their arrival order. It returns -1 when that bound falls at the end, which matches how its callers append. `findRecordPosition` walks the run of equal keys looking for the pointer, but only when the list passed in is the index's own `m_entries`. If the pointer is not there it falls back to `findInList`. `InternalFindKey` takes the shortcut only for a single data-kind key field and returns the first of any equal keys. `InternalRowValues` can read the record from `m_keys` when there is no filtering, since a search has just touched that memory.

On the side, I am replacing `CompareFieldValues` calls in this file with `zdata::compareValues`, passing empty options where the master-key check passed none. This matches the other datasets that now include the same header.

Tests should cover these cases. FindKey on an integer index with duplicates must return the first match. Descending indexes must give the same results as before. Nulls must sort and match lowest. A largeint value of qint64 minimum must turn the fast path off and still give correct results. Date, currency and BCD keys need coverage. Inserting, editing a key and deleting must leave `m_keys` matching `m_entries` and the order correct. Calculated-field indexes must keep their current behaviour, and so must Empty, Close and Reopen.